The test helper that starts a child process, lets a test read its output line by line, signal it and wait for it carries a CLI-specific name, yet it is meant to start any program and run any long-lived child. Running other programs from tests also sits in the CLI-run helper. I want one general-purpose child-process helper that owns launching arbitrary programs, with a name that says so. The extcap tests should keep behaving exactly as they do now, just built on that helper.

This extcap test file includes support/cli_process.h and builds test::CliProcess objects in three places. Two are simulator controllers started with --serial, from which the test reads the pseudo-terminal path with readLine(5000). The third is the extcap capture process, whose errText() is printed when the pcap read from the FIFO is invalid. The helper already accepts a program argument, so it is not tied to the CLI. Meanwhile runProgram, the way to run a program other than the CLI, lives next to runCli and shares mergedEnvironment with it. I want the process helper to own both long-lived children and one-shot program runs, so I am renaming it, header included, to something general. runProgram moves into it, gains a timeout and reads output through a new readAll. The environment merge becomes local to each spawn site, and cli_run keeps only runCli.

In this file the change is mechanical. The include becomes support/child_process.h and the three constructions use the new type. The extcap construction's continuation lines need realigning because the type name is two characters longer. I keep support/cli_run.h, since the file probably still calls runCli elsewhere. The tshark test probably uses runProgram, which will now come from the child-process header, so that include matters for more than the type. Other test files that use the old header need the same update. Any file that only called runProgram through cli_run.h must now include the child-process header, as one sibling does.

No behaviour in these tests should change. The same arguments, environment, timeouts and assertions apply: the /dev/ prefix on the port, link type 201, and a clean end when the FIFO reader closes. The existing tests are the check. They should build against the renamed helper and pass unchanged, and the tshark live-capture test should confirm that running an external program still works after the move.